Picture reads are tied to each loader. Once the window or App is destroyed, nothing can tell whether a read that was given up is still decoding on its thread. This makes quit-during-read behaviour hard to test.

The picture-read threads should belong to the program and outlive the window. Then whoever holds them can still watch those reads after the window is gone.

Right now Window1 is built from the model alone, and the digitizer's PictureLoader owns its read threads. Tests get at those threads through D().pictureLoader().threads(). That ties the threads' lifetime to the loader, and so to the window. I want the thread collection created above the window. App holds it as a shared_ptr, defaulting to a fresh one, and exposes it via pictureReads(). Window1's constructor, AddMenuHandlers, InstallDigitize and Digitizer take it by reference and pass it down.

A reference fits because the owner must outlive the window. That holds in App, where the member is declared before window_. In this fixture I declare pictureReads after model and before the unique_ptr<Window1>, so it is destroyed after the window. Members are destroyed in reverse order of declaration, so this order matters and I'll note it in a comment.

Every construction site of Window1 and PictureLoader needs updating. The other test constructors probably do too. Tests should check that reads are still observable through app->pictureReads() after quitting. Since a finished read's thread may end slightly after its hand-back, they should wait for running() to settle before asserting.